On Windows, the CP932 conversion functions return early from the Windows-only branch, but the Qt Shift_JIS decoder and encoder code after it is still compiled and can never run. That unreachable code can draw compiler warnings and misleads readers. Each platform should compile only the conversion path it uses, with no change in behaviour.

Today `fromCp932` and `toCp932` first take the ASCII fast path. Under `Q_OS_WIN` they then return `decode932` or `encode932`, but the `#endif` closes right after that return. So on Windows the `QStringDecoder`/`QStringEncoder` "Shift_JIS" block still follows in the same function, as dead statements after a return. Compilers that flag unreachable code can warn there, and a reader could think the Qt codec is a fallback on Windows when it never runs. I'll turn each `#endif` into an `#else` and close the block after the Qt codec return. Windows then compiles only the native helper, and other platforms compile only the Qt codec. I'll leave the codec validity check and its Latin-1 fallback as they are.

Behaviour stays the same on every platform, and the ASCII shortcut above the conditional is untouched, so no callers need to change. A test should check that a CP932 round-trip of non-ASCII Japanese text gives the same result as before. It should also check that pure ASCII still passes through. Ideally the Windows build should now show no unreachable-code warning for these two functions.